The full status answer reports, in the field after the tax rates, a daily receipt count that resets with each report. The printer's protocol wants the running count of closed receipts there, the same number as the receipt-number field. Every model's status layout should report the running count.

Today the layout puts DailyReceipts between TaxRates and DailyTotals. writeFullStatus fills that slot from s.totals.dailyReceipts. The earlier ReceiptNumber field already carries the running count of closed receipts, which no report resets. So the second slot should use ReceiptNumber too, and show the same count. I keep the "/" separator and the slot's position, so the field count and the order stay the same. That includes the "0/" spare register and the ForeignCash tail in this layout.

The same slot exists in the other model layouts and in infoLayout, so they all switch together. After that, DailyReceipts has no users. I drop it from StatusItem and drop its case in writeFullStatus. Keeping a dead enumerator would only invite the mix-up again. The ReceiptNumber comment should say it is a running count. Other code that read dailyReceipts still needs a look. A test should check that after a daily report both slots print the same nonzero count, not zero.